Plug-ins that run in their own process cannot report anything to the host on their own. They can only answer requests. When a plug-in changes a parameter itself, for example from its editor or an automation gesture, the host never learns of it. The audio path also has no way to pass parameter changes into a block alongside MIDI. Settings the process was holding are lost when it crashes and is relaunched. The out-of-process slot should behave like the in-process one: events from the plug-in reach a listener, parameter changes travel with each block, and kept settings survive a relaunch.

Today PluginChild talks to its process over a command pipe in strict request and reply. awaitReply calls pipe.receive with commandTimeoutMs and treats whatever arrives as the answer. Nothing reads the pipe between requests. So a message the process sends unprompted, such as a ParameterEvent, would either sit unread or be mistaken for the reply to the next request. That is the root of the problem: the pipe has one reader, and it only runs inside a request.

I'm giving PluginChild its own reader thread that owns the receive side. Each message it takes is sorted. A parameterEvent is decoded and passed to an EventHandler supplied to start. Anything else goes onto a replies deque under replyMutex, and replyArrived is signalled. awaitReply then waits on that condition variable instead of the pipe. An undecodable event, or a refused read, is recorded through noteFault as a protocol break and ends the reader. When the reader ends for any reason, it sets pipeEnded so a waiting request wakes up rather than hanging. I considered polling for events inside process() or between requests. That would delay events until the next call and still race with replies, so a dedicated reader is cleaner.

Shutdown needs care. The reader waits with a short finite timeout and checks closing, in case closing the pipe does not wake it on some platform. endReader sets closing, closes the pipe, and joins the thread. The handler may drop the last owner of the child from the reader itself, so endReader has to detach rather than self-join in that case. I declare the thread member last so it starts only after the members it touches exist. Events are suppressed once closing is set.

process() also gains a changes array and count, fed by the slot's queueParameter, much like the MIDI events. keptSettings reads the shared block so the slot can carry settings across a crash. Callers of start need a handler. Tests should pin down four things: an event arriving between requests reaches the handler and does not get taken as a reply; a reply still reaches awaitReply; a pipe that ends wakes a waiting request with failure; and destroying the child from inside the handler neither deadlocks nor crashes.